When a session log is rewritten compressed, the events frame never records how large its content is, and it is encoded with general-purpose settings even when the events are small. A log that was read whole would record its size. Events up to a mebibyte should record their size in the frame, and larger ones should still stream as one frame.

Today write_new_log writes the header line as its own frame. Then it opens a FrameWriter and feeds rest and each chunk from reader.read_some through add, and ends with finish. Because the encoder only ever gets streamed pieces, it cannot know the total. So the second frame's content size is unknown, and zstd picks parameters for an unknown size. I plan to buffer up to 1 MiB (kWholeBody) first. If the input ends before that, I hand the whole buffer to a FrameWriter in one finish call, so zstd sees the size with ZSTD_e_end and records it. I will not use a separate one-shot compress API, because FrameWriter already carries the context and its settings. If no events arrive, no second frame is written, as before. If the limit is reached, the buffer becomes rest and the streaming loop carries on from it. finish needs a last-piece parameter.

The buffer is thread_local so each log reuses its pages. FrameWriter's output buffer moves to a thread-local reference for the same reason. A test should check that for 8 bytes and 600 KiB the declared content size equals the event size, that for 1.5 MiB it is unknown, and that the decoded text round-trips in every case.